The document class behind each canvas handle carries too much. Besides the shape list, undo history, layers and tools, it also holds all of the view: zoom and scroll state, page and ruler rectangles, mm-to-pixel conversions, fits, the back buffer, overlays and repaint counters. This makes the class hard to follow and hard to test, and callers reach view details through dozens of document methods. The view's state and operations should live in their own object that the document owns and exposes. Tools and tests should then go through that object. Zoom, scroll, ruler and repaint behaviour must stay the same for users.

Right now CCanvas holds a SViewState viewState_ with the zoom, the scroll offsets and the page size. Beside it sit rulerCursorX_/rulerCursorY_, redrawCount_, overlayCount_ and an SBackBuffer backBuffer_. The public section carries a long run of view calls: GetCanvasSize, GetPageRect, GetViewClientRect, MmToPixelPoint, MmToPixelRect, GetRulerRect, Redraw, RedrawArea, RestoreViewFromBackBuffer, RefreshOverlay, the zoom and fit family, SetZoomPercent, CenterScroll, GetZoomOutLimit, the scroll getters and setters, ViewForPaths and PrepareViewPaths. Privately there are Repaint, RunView, CurrentView and OnScrollBar. SetWnd also reads the page width and height from the tmp params in thousandths. None of this state depends on the shapes. Only painting a frame needs the document.

I plan to move all of that into a CViewport in canvas/core/Viewport.h and have CCanvas own it as viewport_. Callers get it through Viewport() in both a const and a non-const form. I am not keeping forwarding wrappers on CCanvas. With roughly thirty of them, the document's interface would barely shrink, and every later addition to the view would tempt someone to add another wrapper. Tools already reach the document through canvas_, so canvas_->Viewport().X is a mechanical rewrite. I am moving SPixelRect out of this header with the viewport, because it is the viewport's currency. I still need to check that every includer of this header can still see it, through the new include or otherwise.

Painting is the one point where the two objects meet. A frame needs the grid, the guide lines, the shapes through InkPanel, the tool's figure, the selection and the shapes' marker, and all of those belong to the document. So the viewport takes a callback, and CCanvas supplies FillFrame(SPaintRequest&) as a lambda. That replaces Repaint(const Rect*). The viewport also needs the shared settings, probably for the grid and ruler unit. I pass settings_.shared in its constructor. Member order matters here. viewport_ is declared after settings_, so that reference is bound to an already-constructed member. Capturing this in the lambda is fine because the callback only runs later.

ConvertLength stays as the CRulerOwner override on CCanvas, but it defers to the viewport's ruler unit. SetWnd now only stores the view and hands it to viewport_.SetView. The thousandths read of the page size has to move into the viewport along with it. GetCanvasSize goes with it as well, including the refresh from the plant config's motor sizes. CountShapesOutsideCanvas stays on the document because it walks shapes. It reads the page from viewport_.State(), meaning the page size last taken, and I am documenting that. CmdView and FitShapesBy stay as well: fitting to the shapes needs the shape bounds, and without shapes it does nothing. CmdRedraw, OnKeyDown, OnMouse and OpenProjectAs switch to viewport_ calls, as do the tool helpers: Px, PixelPoint, PixelRect, HitShape, DrawRubberBand, ClickSelect and the move tool's scrolling. PrepareViewPaths is used by the import task, so that caller has to be redirected too.

For edge cases, the "nothing without a view" behaviour of the zoom, fits and overlays must carry over into the viewport unchanged. Scroll setters still clamp without repainting. OpenProjectAs must still fit to the canvas width even when the view was already zoomed.

The existing tests should be rewritten to go through Viewport() with the same expected numbers. For a new document that means a canvas size of 900 by 600, a page origin of 49550/49700 in the fake view, and a point at 10,20 mm mapping to 49560/49720. A zoom of 0.25 should read back as 400 through CANVAS_CMD_GET_ZOOM, and the ruler rects should keep their offsets. The thousandths test should still give 1200 by 800.5 after SetWnd. Arrow-key scrolling and escape also need to keep passing, since they now scroll through the viewport.